The scale bar goes blank whenever cells are hidden on the map, even though their colouring is still set. The stand-alone scale's limits should come only from the colouring quantity and its mode, not from whether the cells are shown. The scale should also say itself whether its ends are open. A user who hides cells to look at the map underneath still wants to read the colour scale.

Today setLimitsScaleBar takes the cells, the colouring code, a show-cells flag, the insignificance mode, the limits mode and user limits. When the flag is false it gives zero limits, so the panel goes white as soon as cells are toggled off. That visibility flag has nothing to do with the range of the quantity. I'm removing it from the signature. The panel will keep the last limits when cells are hidden, and it will show a sentence only when there is no quantity, no cells or no document.

In this picture test, showCells now calls setLimitsScaleBar without the `true` argument. The scale-bar reference case sets bar.openEnds explicitly, because the open-ended look should now be an explicit property of the scale and not come from anything else. Every other caller of setLimitsScaleBar needs the same change. The tests should pin down several behaviours: symmetric limits for signed quantities, min and max kept for quantities that are never negative, unchanged limits across a cells toggle, and the reference image of the scale bar.